When a CLAP host restores state from a thread of its own while the plugin's message thread is busy, the plugin hands the restore's writes to the message thread. Those parameter changes then reach the host as if the user had automated them, instead of through a rescan. A restored state must never appear as automation, however late its values reach the listeners.

Today `ClapPluginWrapper::loadState` opens a `ClapParameterBridge::ScopedHostChange` and calls `restoreHostState` inside that scope, so every listener notification made during the call counts as a host change. That holds only if the processor applies the values before it returns. The processor's restore now blocks for the device probe and then waits up to `messageLockTimeoutMs` for the message thread's lock. When it cannot get the lock, it hands the tree writes and the listener notifications to the message thread. By the time those run, the scope in `loadState` has closed, and the bridge reports them as automation.

I will let the receiver decide when the apply happens. `restoreHostState` gains an optional wrapper around the apply. The wrapper passes a lambda that opens the `ScopedHostChange` on the bridge and then runs the apply, whether that is now or later on the message thread. Processors that only have `setStateInformation` keep the old scope, because their writes are synchronous. The lambda captures the bridge by raw pointer, so I still need to check whether a deferred apply can outlive the wrapper.

The `saveState` comment changes too: `deliverHostChanges` runs at every main-thread chance, and the processor's save no longer waits on the tree.

A test should block the message thread during a CLAP restore and then check that the host receives a rescan and no automation events once the deferred apply runs.